The main window does too much. Besides the display and the panel link, it extracts the bundled help page to disk, opens it in the system viewer, and runs the uninstall confirmation and report, with the uninstall action handed in through a setter. These are program-level commands, not window behaviour, and they tie the window to file and desktop-service details. The "Pomoc" and "Odinstaluj" menu items should keep working exactly as users see them today: same page, same questions and messages over the window. The application side should own how they are carried out, so the window stays focused on its own job.

Today the window's source holds `extractHelpPage`, which writes the page from `:/tq820/help/pomoc.html` to `tq820-pomoc.html` in the cache location, falling back to the temp directory, and returns an empty string on any failure. The window also receives the uninstall action through `setUninstaller`, which `RunProgram` fills with a lambda calling `uninstallSettings(*store)`. The window drives both menu commands itself, so it pulls in QDesktopServices, QDir, QFile, QStandardPaths and QUrl, none of which it needs for anything else. It is already being slimmed: the panel link and poll engine are moving behind a `PanelLink`.

My plan is for the window to emit `helpRequested` and `uninstallRequested` and know nothing more. The application file gets a free function, `connectProgramCommands(CMeteoDlg&, std::function<bool()>)`, declared in the app header so tests can call it. It wires the help signal to `openHelp`, which extracts the page and opens it with `QDesktopServices::openUrl`. If the path is empty or the open fails, it shows "Nie można otworzyć pomocy programu." as a warning. It wires the uninstall signal to `uninstallProgram`, which asks "Na pewno chcesz odinstalować program?". On a yes it calls the callback and reports either "Operacja została zakończona sukcesem" or "Nie udało się usunąć ustawień programu.". I move `extractHelpPage` over unchanged. I chose a free function over keeping the setter, or over making these commands `CMeteoApp` members, because tests build a bare `CMeteoDlg` with no `CMeteoApp`. A free function lets them attach the commands with a fake callback.

Lifetimes matter. The connections use the dialog as context, so they go away with it. The lambdas capture the dialog by reference, which holds for that reason. The uninstall callable is moved into the lambda. In `RunProgram` it captures `store` by reference; `store` outlives `dlg` there, but that ordering still needs a look. An empty `std::function` must not crash. `uninstall && uninstall()` treats it as a failure, so tests passing `{}` only get the warning if they trigger uninstall. A "no" answer returns before the callback runs. Message boxes take the dialog as parent, so they still open over the window.

Elsewhere, the window drops its desktop-service includes and the `setUninstaller` member and declares the two signals. The app header needs `<functional>` and the new declaration, with its comment saying what the commands do. Every test that builds a window and triggers help or uninstall must call `connectProgramCommands` first. Without it, the signals go nowhere and the test would silently check nothing.

The tests should pin down that triggering `actionHelp` opens exactly one file URL, the extracted page, through a catching URL handler. They should also pin down that uninstall asks first, calls the callback exactly once on yes and never on no, and shows the success or failure report that matches the callback's result. The existing `helpOpensTheShippedPage` and `uninstallAsksAndReports` cover this once they connect the commands.